When a start file is loaded in the first moments of the look for unfinished saves, from a folder the look did not name, the answer for that folder is not counted among the first moments' answers. If every other folder answers first, the combined box of other leftovers can appear before the start file's own leftovers are known. That breaks the intended order: the start file's box should come first, then one box for the rest. The wanted outcome is that the rest's box waits for the start file's folder too, however late it answers.

Today nameStartFileLeftovers adds nothing unless leftoverLookStarted_ is set. When it is set, it asks leftoverScan_->add for one more place, the folder written for the start file, and drops whatever add gives back, because add returns nothing. The first moments gather answers into gatheredLeftovers_, which probably gets its size from the places the look started with. So a place added while gathering sits past the end of that list. It is probably not waited on, and once the original folders have answered the gathering is treated as done. The box naming the other leftovers can then be shown while the start file's folder is still being read.

The cause is that the gathered list does not know about the new place. The scan already gives each place an index: add takes places_++ and counts it in unanswered_. I make add return that index, or -1 when no look is under way, and update its header comment to match. Then in nameStartFileLeftovers, when gatheringLeftovers_ is true and the index is at or past the end of gatheredLeftovers_, I grow the list to index + 1. The added folder becomes one of the gathered places, and its answer, whenever it comes, can end the first moments. I could instead keep a separate flag for a pending start-file answer. But the gathering already keys on place indices, so widening the list reuses whatever logic ends it and keeps one rule for everything gathered.

On edge cases: -1 can only come when there is no channel, and the early return on leftoverLookStarted_ should already cover that. A negative index also fails the size check, so nothing is resized. If gathering is already over, I leave the list alone and the late-load path handles the folder as before. Growing only when the index is past the end avoids shrinking. I still need to check what the answer handler does with a slot that was grown, and whether add's "unless another place reads it" case still delivers an answer for that index. If it did not, the gathering could wait forever.

Testing needs a way to hold one particular folder, not only the one HeldFolder already holds. So I give HeldFolder a beforeRead callback that readerOf calls off the window thread before each read. The test holds the canonical path of a new "later" folder and loads prog.txt from it through SetFilenameAtPresent and LoadCurrentFileAtStart.

The test must pin down three things. First, once every other folder has answered, leftoverFoldersUnanswered is 1 and no box has been shown. Second, after releasing the later folder, exactly two boxes appear. Third, the first begins "A save of this file did not finish" and names prog's leftover, and the second begins "Saves that did not finish" and names other.txt's leftover.